TJwcData and TJwkData each declare the same four file operations: FileCheck, FileHeaderIn, FileIn and ParseBytes. Each also declares its own LastError and its own copy of the comments describing them. The two headers differ only in the identification text, the "not identified" message and the header size, yet every change to the shared behaviour has to be made twice and the two copies can drift apart. The two models should share a single declaration and definition of these operations. Their public names, their no-throw behaviour and the way failures are reported must stay exactly as they are.

Today each model class declares LastError and the four file operations itself. The JWC source defines FileCheck by calling FileHasIdent with kJwcIdent and the literal "Not a JWC drawing (identification missing)". The header size is a file-local constant in each source: kJwcHeaderSize is four blocks and kJwkHeaderSize is two. The actual reading already goes through LegacyReads, a struct that both models befriend. The only per-format data is therefore the identification text, the failure message and the header size. Everything else is duplicated boilerplate.

I can think of two ways to share it. One is a non-template base class with virtual hooks. The other is a CRTP base, LegacyFile<Model>, that reads static constants from the derived class. CRTP fits better. LegacyReads already works on concrete model types, so a static_cast to Model& hands it the right type without adding vtables or changing the classes' layout beyond the base. Each model then publishes kIdent as a u16string_view, kNotIdentified and kHeaderSize (a multiple of legacy::kBlockSize), which is why the JWC header now includes legacy_io.h. The member definitions go in legacy_reads.h next to LegacyReads. Each source explicitly instantiates its own LegacyFile<TJwcData> or LegacyFile<TJwkData>, so the definitions are compiled once per model.

Several things have to change together. kJwcIdent and kJwkIdent become u16string_view aliases of the class constants. That changes their type from a char16_t array, so every caller that uses sizeof, treats them as a null-terminated pointer or passes them to FileHasIdent still needs a look, and the signature of FileHasIdent probably has to accept a view. LastError moves into the base, so DataInit and friend code keep reaching it by its plain name. The private HeaderParse stays in each model. I also need to check that the LegacyReads functions still take the header size the way the base passes it.

Tests should pin down behaviour that must not change. FileCheck has to accept a real file of each type and reject the other type with that model's exact message in LastError. FileHeaderIn has to read four blocks for JWC and two for JWK. FileIn and ParseBytes have to produce the same entity counts as before, and a truncated file must still answer false with LastError set and no exception. A successful call has to leave LastError empty.